Rotating or scaling a layer by an arbitrary angle or factor runs on a single thread, row by row. On large images this is slow and leaves the other cores idle. Both operations should use the available cores. The output must stay byte-for-byte identical to the single-threaded result. Progress reporting and cancellation must keep working: progress should still rise through the rows. A cancel should still stop the job early. After a cancel, the rows before the reported progress should be fully written and the rows after it left untouched, just as the single-threaded loop leaves them.

Today RotateWorker and ScaleWorker each loop over the output rows on one thread. At the top of each iteration they set control->progress to the row and return 0 if JOB_ABORT is set. The rotate loop reuses one xform::SampleLine, line, and overwrites its x and y for every row. It then copies line into part and advances part to the first covered sample. The scale loop keeps a single acc buffer and single rows32, rows16 and weights vectors, and every row overwrites all four. Each output row is otherwise independent: it reads from the source and writes only to.Row(row). The shared mutable state is the only thing that ties the rows to one thread.

For rotate, the fix is to stop mutating line. Each row builds its own SampleLine copy, sets that copy's x and y, computes SampleRange from the copy, and advances the copy to the first covered sample. The early-out for an empty run becomes a return instead of a continue. For scale, the buffers have to be per worker. I plan to allocate one Scratch holding acc, rows32, rows16 and weights for each shared_pool::Workers(), sized as today, and index it by the worker id the pool passes in. I'm assuming that id stays below Workers() and that one worker never runs two tasks at once. That contract in SharedPool.h still needs a check.

I don't want to hand all H rows to the pool in one call. A single call would lose the progress and abort semantics, because a cancel could leave a scattered set of rows written. Per-row tasks would also cost more in overhead than the work they do. My plan is a small helper that walks the rows in waves, each wave being Workers() times a band of 32 rows. Before each wave it sets progress to the first row of that wave and checks JOB_ABORT, then runs the wave's bands through shared_pool::Run. The whole wave finishes before the next check. So when the job is cancelled, exactly the rows before progress are written and the rest are untouched, which matches what the one-thread loop leaves. Progress moves in coarser steps, but it still rises monotonically. After a full run the callers still set progress to H.

Run takes a plain function pointer and a void* context, judging by how I intend to call it. That means the callback can't capture, so the helper passes a small struct holding a reference to the row lambda and the wave bounds. The last band of a wave gets clamped to the wave end, and the last wave gets clamped to rows. When H is 0 the helper runs nothing and returns true.

The result stays deterministic because each row is computed by exactly one call, with the same arithmetic as before and no reduction across threads. The read-only shared data is safe to read in parallel: from, the Axis tables, c, s and u0. Capturing by reference is fine, since Run blocks until its tasks finish.

Tests should compare rotate and scale output against the single-threaded result across several sizes. They should include heights that aren't multiples of the band and wave sizes, heights smaller than one band, and both the colour and alpha paths. A cancellation test should abort mid-job and check that it returns 0, that every row below the final progress is written, and that every row at or above it is unchanged.